When objects are moved to the Trash, the only thing reported back for each one is which Trash folder it went to. The file list and the tree therefore stat every selected object themselves before the delete runs, then check afterwards whether each name is gone, to work out what to subtract from the scanned totals. That pre-read can drift from what was actually moved, and hard links are counted from stale data. Each trashed object should be reported as it was just before it went: its path, the Trash it went to, size, disk usage, device, inode and link count.

Today the pilot's OnTrashed hook receives a single string, the Trash folder, once per moved object, so the delete test only checks that it saw the same Trash three times. TTrashMover::Move hands its move callback a string pointer for the Trash, and its result carries a list of Trash folders. Everything the callers need for counting comes from elsewhere: the files commands read size, blocks, device, inode and link count with lstat while building the acting rows, the shell commands read device, inode and link count the same way for files, and after the delete both decide what went by looking for ENOENT on the old path.

That split is the cause of the trouble. The stat happens at selection time, not at the moment of the move, and "the name is gone" is only an indirect sign that this object was the one moved. The place that actually knows both facts at once is TTrash::MoveToTrash, which already has lstat data for the object in hand before it renames it. So I want MoveToTrash to fill a record from that same stat data on success and pass it up through the mover and the pilot, and have the callers look up the moved path in that record instead of re-reading the disk. The pre-reads and their sysmacros include can then leave the command files, and the shell commands keep a map by path plus a Trash list that only appends when the Trash differs from the last one.

I prefer that to keeping the caller-side stat and just tightening the timing: any stat outside the move can race with it, and it duplicates code in two command classes. Carrying a whole record rather than adding more out-parameters keeps the callback signature to one pointer.

Hard links are the edge case that matters. A file with a second name keeps its inode after one name is trashed, so the link count must be the value from before the move, 2, while the device, inode and block usage must match what the surviving name shows. The record's path should be the path as given, so callers can match it to what they built from folder and name. On cancel, the move already in progress still completes and must appear in the result, and nothing after it.

The test for the pilot should create "a b.txt" with 5000 bytes and hard-link it as "second name", trash three items, and then check the first record against an lstat of the surviving link: path, Trash, size 5000, disk bytes as st_blocks times 512, device through TFileIdentity::DeviceOf of major and minor, inode, and links 2. It should also check that the second record is the folder and the third went to the same Trash. That needs the directory header for TFileIdentity and sys/sysmacros.h in the test.

The cancellation test should switch its callback to the new record pointer, still expect eleven moved objects, and check that the last one is Paths[10], with the files from index 11 onwards still present.